The source doesn't follow one consistent layout. Include groups are out of alphabetical order, and short if-statements put their bodies on the same line. I want the whole tree reformatted to the project's formatting rules, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In this file, "platform/system/Application.h" is included before "platform/forms/Forms.h", which breaks alphabetical order within the quoted group. In vbButtons, each check of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton has its body on the same line. Other files have the same drift: unsorted includes, long statements running past the column limit, one-line function bodies, and a misaligned trailing comment. So this is a tree-wide formatting pass, probably done by running the project's formatter rather than by hand-editing each file, so that every file ends up with the same result.

The edits must stay purely whitespace and ordering. Moving an include could in principle expose a header that depends on an earlier include. Forms.h now comes before Application.h, so it is worth confirming the build still succeeds. No new test is needed. The existing suites should still pass unchanged, and a format check could be added to stop the drift from coming back.